When a rename run asks about each rename, the only possible answers are yes or no, so there is no way to accept all remaining renames or to stop early. A run also ends without saying what it did. Users want answers for "all" and "quit" at the prompt. They also want a closing line that counts renamed, failed, skipped and left-alone entries, worded as intentions for a dry run.

Today ShowRename returns a bool. Without ask it prints the line and returns true. With ask it returns true only when Console::Ask gives platform::Answer::kYes, and otherwise prints "[SKIPPED]". That bool throws away the difference between a no and a quit. I want the caller's Run to track "a" as all_yes and "q" as quit, so ShowRename should return the platform::Answer itself. It should print "[SKIPPED]" for both kNo and kQuit and return kYes when it does not ask. When output goes to a file, the question also has to reach the terminal with terminal escaping, so Ask gets that second rendering. This probably means the Console interface changes too, which still needs a look.

For the closing line I'll add SummaryLine over RunCounts, which lives in app/run_end.h and is included here. It joins only the non-zero counts with ", " and returns "" when every count is zero, so the caller prints nothing then. A dry run says "to rename" and "would fail" instead of "renamed" and "failed". RunRename has to fill the counts, and RunRequest prints the line before "Done". Tests should pin down the empty case, the comma joining and the dry-run wording. They should also cover quit counting every later rename as skipped, and all skipping further questions.